Unpacking a job package fails whenever a file entry comes before the entry for its folder, or when the archive has no folder entries at all. This is common: `tar` stores no entries for the parents of files named on the command line, and `--no-recursion` keeps the given order. Today such an archive is rejected with "could not create file ... no such file or directory", and the job cannot run. Such packages should unpack fully, with any missing parent folders created, however deeply the file sits.

Right now UntarGz opens each file entry under the destination and expects the parent folder to exist already. The existing test FileNeedsItsDirectoryFirst treats this as intended. It expects ENOENT with the message "could not create file: open …/data/x.csv: no such file or directory" and expects no file to be written. It then shows the same archive unpacking once `data` has been made by hand. The cause is simply that the file entry is written without its parent path being created first. Real packages built by naming files trip over this. An archive made with `--no-recursion` that lists `data/x.csv` before `data` does too.

The fix I want is to create the missing parent folders of a file entry before opening it. A folder entry that arrives later should then find its folder already there and accept it without failing. The other option would be to reorder entries or require folder entries in the archive. That would still reject archives that ordinary `tar` produces, so it isn't worth it. The parent creation has to go deeper than one level, because `data/deep/y.csv` can appear with neither `data` nor `data/deep` stored.

The test becomes FileBeforeItsDirectoryOrWithoutOneUnpacks. It runs over two archives. The first names only files, with no folder entries. The second uses `--no-recursion` in the order cfg.json5, data/x.csv, data, data/deep/y.csv, so a file comes before its folder and the deep file has no `data/deep` entry. I reset the destination before each archive so one case does not leave folders for the next. Then I assert that unpacking succeeds and both files hold their contents. Other checks, like refusing entries that climb out of the destination, still need to hold once parents are created on demand. The booking tests exercise that.